When an Anki deck is imported for a named learner, the word book is first written to the library, and only afterwards is it added to the learner's books. If that second step fails, the command reports that the book exists but was not added to the learner, and the two stay out of step. The import should create the book and add it to the learner's books together, so that both happen or neither does.

Today `ImportAnki` calls `ImportAnkiDeck`, which runs `ImportWordBook` to write the book. Only then, as a separate step, does it call `user->AddLibraryBook` with `summary.counts.book`. A failure there leaves a library book that belongs to no learner, and all the command can do is print a message and return 1. I want the learner's book added inside the same transaction as the word book. So `TAnkiImport` gains a `user` string holding the learner's name or number. `ImportAnkiDeck` passes it to `ImportWordBook` through `TWordImportOptions`, and the result comes back as `summary.counts.user_book`. I could instead keep the later `AddLibraryBook` call and clean up the book when it fails, but that means writing a second rollback path. Reusing the word import's own transaction is simpler.

The command fills in `import.user` from `user->Number()`. It also resets its own `center` beforehand, because the import opens a data center of its own and the two probably must not both be open. It then prints `user_book` and the trimmed book name, and prints nothing when `user_book` is 0. `TAnkiImport` is an aggregate, so the brace-initialised calls in the import and export tests would still compile without an extra `{}` for the new field, but each gains one anyway. A test should check that importing with a learner set leaves that learner holding the book. It should also check that a refused import, such as one with a book name already in use, changes neither the library nor the learner.